Exporting a project from the command line gives no hint when the shop's order e-mail address is invalid or empty, which can happen with projects saved by older versions. The shop still gets written, but its orders go nowhere. The export should warn about this on the error stream and still finish.

RunExportCommand builds a ShopPage from the project record, applies it, loads the page into the options, and writes the shop. Nothing along that path checks page.Settings.OrderEmail. The options dialog is being taught to refuse a bad order address through checkOrderAddress. A project saved by an older program may still hold arbitrary text in that field, and the command-line export would silently produce a shop whose orders go nowhere. I'll use OrderAddressMessage from core/settings/OrderAddress.h, which returns an empty string when the address is fine and otherwise returns a human-readable note. Sharing that one check with the dialog keeps the command line and the dialog consistent.

Unlike the dialog, the export shouldn't fail here. The file is still useful, and the user may fix the address later. So I'll only print the note to err, after the usual Prefix and "uwaga: ", and then continue. Tests should cover three cases: a valid address gives no warning, an empty or garbage address gives the warning and still writes the output, and the exit status is the same in both cases.